The scan worker opens whatever sits at a queued path. It does this even when the directory listing already said the entry is a named pipe, socket or device. Links are followed blindly, too. Opening a named pipe releases any process waiting to write to it, and that writer then finds the pipe closed under it. A name can also be swapped between the listing and the scan. What is wanted: the worker never opens a pipe, whether it was told of one or a link leads to one. Links to regular files are still scanned. Everything that cannot be fingerprinted is still counted as a read error.

Today the worker's ScanFile takes only a path. The classification test feeds it a clean file, an empty file, a fifo, a socket, /dev/zero and a missing name. It checks the printed verdict and three counters: scanned, bytes and errors. Everything but the clean file comes out as " : READ-ERROR". Only the missing one is not counted as scanned. That verdict is right, but the route to it is not: the worker has to reach the entry before it can tell what it is. For a fifo, reaching it means an open. If a writer is blocked on that fifo, the open lets it through, and then we close the pipe on it. Symlinks make it worse, because a link named like an ordinary file can lead to a pipe or a device.

The walker already knows the entry kind from the listing, so I want it to pass that along. A regular file is queued as Regular, a special file as Special, and anything else, links included, as Unresolved. ScanFile then takes the path and that type. For Special it gives up without any open at all. For Regular it opens without following links, nonblocking and without taking a controlling terminal. It then checks with fstat that the descriptor is a regular file, and closes it unread otherwise. That covers a name swapped for a pipe after the listing. If that open fails with ELOOP, the name has become a link, and it falls to the Unresolved path. The Unresolved path looks the entry up with an O_PATH descriptor and checks that it is regular. Only then does it reopen that same object for reading. I take this over a stat followed by a plain open, the obvious form given the existing ProbeFile. A stat-then-open leaves a window in which the link target can be swapped for a device or pipe. Reopening the looked-up descriptor closes that window.

The edge cases matter, and the test table should spell them out as path and type pairs. A clean file must be OK whether told Regular or Unresolved. A link to it must also be OK either way; the Regular case is the ELOOP fallback. A pipe or socket told Regular must still be a read error, and so must a link to /dev/zero under either type. A missing name told Regular must stay at zero scanned and one error, and the empty file stays a read error.

The classification test cannot observe the pipe guarantee itself, because it only checks verdicts and counters. So I want a second test with a writer thread blocked opening the fifo for writing. The worker scans the fifo told Special, and a link to it told Unresolved. After a short pause the writer must still not have opened. Then the test opens a nonblocking reader to release the writer, joins the thread, and expects two scanned and two errors. I expect the O_PATH lookup not to count as a reader, so the link case should hold. The test is there to confirm that.

The rest has to change with it. The queue probably has to carry the type next to the path. The walker has to map listing kinds to queued types. The file layer needs an open that takes the type, plus the path helpers for open and reopen. Every ScanFile caller needs checking against the new signature.

The new test needs fcntl for the open flags, and atomic, thread and chrono for the writer and the pause. The existing cases only gain a type column, keep their expectations, and gain two symlinks in the fixture directory.